When an automatic bid is set while the disk is full, some of its values silently fail to reach the store. The user gets no word of it. The bid seems set, but it is lost on restart. Worse, if the bid belongs to a bid group and the group choice is what fails to be stored, the bid stays armed without the group's limit holding it back, so it could win more than the user allowed. The user should be told when a bid cannot be stored. A grouped bid whose group was lost should not be left armed.

Today, mnuSetAutoBid_Click fills the chosen record with the amount, quantity and time left. It then calls storeAutoBid, sets the hammer icon, deletes the old MaxBid value and calls storeGroupChoice. Nothing checks whether those writes landed. The store keeps a failedWriteCount and a lastWriteError, so I can snapshot the count before storeAutoBid and compare it after storeGroupChoice. If the count rose, some write failed, and I handle that in a new private helper, tellNotStored, rather than threading error results back out of each store call.

The helper has two cases. If the entry names a group but the groups book does not have the item in that group, the group was lost. Armed without it, the bid could win past the group's limit. So I undo the bid entirely: deleteAutoBid without keeping traces, reload the groups, blank the row's icon and reset the tooltip. Then I show a Critical message saying the bid was not set, naming the group and the store's error. In every other case the bid stays armed in memory, and the message says it holds for this run only and is lost on restart. After the helper returns, the tooltip refresh must only run when the record still has a positive recMaxAutoBid. Otherwise it would overwrite the neutral tip with a stale one.

The test is data-driven. It uses a FileSizeLimit small enough to make writes fail while the dialog sets the bid, once with kLenses and once with "(none)". It checks that the record is armed only in the no-group case, that the item belongs to no group, that the last prompt is Critical, and that the prompt text contains "was not set" or "for this run only". The test needs the header that provides FileSizeLimit.